There is no worked example of a crane lifting a beam: a main hoist wire with a hook, slings from the hook down to lift points, and a beam with trunnions and chafe guards fixed to it. Users want such a scene as a runnable example, and the CLI tests should cover it. It should solve, and its saved script should run and save the same text again. After solving, the hook load should equal the beam's position-list mass. That mass should come to 12.6 (8.0 plus three 1.2 trunnions and two 0.5 chafe guards), and the item description should read "CrossYoke 1 including 2 Chafe-Guards".

The CLI tests already run two examples, four_leg_lift.velm and sling_lift.velm. The CliSolve.RunsTheExamples table checks that named nodes are reported after a solve. CliSave checks that a run followed by a save is stable across a second run and save. Nothing exercises a crane hoist carrying a beam through slings. That scene combines a managed crane wire ("main/Crane-wire"), slings to lift points and a beam node with parts fixed to it. A mistake in how fixed parts add to the beam's mass, or in how the hook load sums up, would go unnoticed.

I'll write the example under examples/crane_hoist_beam.velm and add it to the CliSolve table with "main/Crane-wire", "sling_P1", "sling_P2" and "beam/beam". In CliSave I'll run it with --solve and --save, then run the saved file again and require identical text. To check the physics I'll use the -c path. It runs the example's script plus solve_statics() and prints a "solved:" marker, then the difference between the hook's hookload_t and the beam's poslist_mass, then the mass, then item_description. The marker lets me skip whatever the script prints first.

Edge cases: a solved equilibrium only matches to tolerance, so the difference uses 1e-3. The mass is a plain sum and can be held to 1e-9. The description is read with getline after the numbers, so I must skip the newline first. The example's names have to match the table exactly. This mainly pins the example against future changes to statics, saving and the mass bookkeeping.